The trends view does more work than it needs to. Zooming the chart to a span reads the recording several times over, and the view keeps reading every second even while its dock is hidden. When a reload redraws the chart, it lays the chart out again and again. The value axes end at odd places, and a constant quantity draws as a line on the axis edge instead of in the middle. The quantity list is also too narrow for its labels. I want one read per span change and no reads while hidden. I want round, evenly ticked axes and flat lines centred.

Right now `setSpan` unchecks `m_follow` and then, with `m_filling` set, moves `m_range` to `RangeCustom`. As far as I can tell, `m_filling` only guards the date-edit handlers. The range combo's `currentIndexChanged` still reaches `onRangeChanged`, and whatever listens to the follow toggle still runs. So one zoom probably means a reload from each control before `setSpan` reaches its own `reload()`. I'll wrap the two control updates in `QSignalBlocker`s, then stop `m_followTimer` myself. Blocking the follow signal also blocks the code that would normally stop the timer, and `setSpan` no longer needs `m_filling` at all.

`reload` runs on every follow tick and on every `changed` from the source, whether or not anyone can see the view. I'll make it return early when `!isVisible()` and set a stale flag. A `showEvent` override then catches up. I'll have it call `followNow` rather than `reload`, because a dock that has been hidden for a while should probably move its end forward when following, not just redraw an old span. I still need to check that `followNow` ends in a reload when follow is off. The flag starts as true, so the first show always reads. The events view gets the same treatment, so the two docks behave alike.

Inside `reload`, the old order sets the time axis first. It then calls `replace` on each series inside the loop, and only then sets the value axes. Each of those changes lays the chart out again. I'll gather all the points and the per-unit ranges first. Then I'll set the time axis once and each unit axis once, and finally give each series its points once. The per-unit min/max logic stays the same, with first > second still meaning "no value yet". I'm switching from a reference into the hash to value/insert, which reads more clearly.

For the value axes, `applyNiceNumbers` after my own 5% margin (at least 0.5) gave ends that didn't line up with the ticks in a predictable way. I'll drop the margin and work out the ticks myself. The step is 1, 2, 5 or 10 times the power of ten below a fifth of the range, whichever is the first to reach that fifth. The low end is the range start floored to a step and the high end is the range end ceiled to a step, with at least one step between them. The tick count is the number of steps plus one, so every tick falls on a round value.

A flat series would make the span zero and the logarithm undefined. So when the spread is under 1e-9 I widen it to one below and one above the value, which also puts the line in the middle. Negative values work with floor and ceil as they are. A unit with no points still falls back to 0..1.

The list's minimum width goes from 200 to 260 so the labels fit, and a few long lines get rewrapped. For tests, I want to check four things. A single `setSpan` causes exactly one store read and leaves follow off with its timer stopped. A hidden view doesn't touch the store, and showing it reads once. The axis ends are whole multiples of the chosen step, with a matching tick count. A constant quantity ends up centred on its axis.